The functions that turn message types and message statuses into names are long, repetitive switch statements. They also quietly fall back to "text" or "failed" when handed a value that is not a real enumerator, which hides bad data instead of surfacing it. The name mapping should be compact and easy to keep in line with the enums, and out-of-range values should no longer be turned into a plausible default name.

Today messageTypeName and messageStatusName each switch over every enumerator and return a literal. After the switch they return "text" or "failed", so a corrupted or cast-from-integer value becomes a valid-looking name, and messageTypeText then builds "MessageType.text" from it. I'd rather keep the names in two constexpr arrays of QStringView in an anonymous namespace, indexed by the enum's ordinal, with a short comment that the order must follow the declaration order. The lookup uses .at(size_t(value)), so an ordinal past the end throws instead of being mapped to a default. I'll convert with toString() so the return type stays QString.

This only works if MessageType and MessageStatus have no explicit values and start at zero; I still need to check their declarations in the header. Both arrays are sized 6, matching the six enumerators each switch covers today. If someone adds an enumerator and forgets the table, a seventh ordinal throws, but nothing fails at compile time, so the comment matters. I also need to look at callers for any that depended on the silent fallback. A test should check every enumerator against its exact name, including the camelCase "videoNote" and "voiceNote", and that messageTypeText still adds the "MessageType." prefix.